The 800×600 screen size is hard-coded in more than one place. The startup code has its own width and height, and the fade overlay has a second pair under Polish names. These could drift apart. The game should define the back-buffer size once and have every consumer use that single value.

At the moment SetUpGraphics fills strInitGraphicsParams from file-local SCREEN_WIDTH and SCREEN_HEIGHT, which sit in an anonymous namespace next to SCREEN_BITS and are set to 800 and 600. The fade renderer keeps its own EKRAN_SZEROKOSC and EKRAN_WYSOKOSC, also 800 and 600, and uses them to size the full-screen sprite. Nothing links the two pairs. If someone changes the resolution in one place, the fade overlay would no longer cover the back buffer.

I'm putting the size in the graphics device header beside GRAPHICS_RENDERER_DEFAULT. The initialiser already depends on that header, and the sprite code can include it. I'm adding a comment that this is the back-buffer size, not the window size, because fullscreen mode may present it at another resolution. SCREEN_BITS stays local, since only startup uses it. Other hard-coded 800 or 600 values elsewhere probably need a grep. The values don't change, so behaviour should be identical, and a build plus a visual fade check is enough.